The test for "is this quantity a Type A or Type B input?" is written out separately in many places, each with its own local name: the budget CSV/JSON writers, the sensitivity code, the Monte Carlo plan, the budget table, the report, and the correlation model and page. These copies can drift apart. We want one shared definition that every caller uses. Output and behaviour must stay exactly as they are.

In the budget writer, the local helper HasDistribution(kind) returns true for TypeA or TypeB. It decides whether the CSV distribution column gets a code or stays empty, and whether the JSON "distribution" key gets a string or null. The same predicate appears elsewhere under other names: IsInputKind in the sensitivity code, IsDrawn in BuildPlan, IsInput in the budget table, and inline comparisons in the report, CorrelationModel::IsInput and the correlation page's quantity box. It is one concept with many spellings. I am putting a single constexpr IsInputKind next to the TParamKind enum, with a comment on what "input" means: correlated, drawn, and shown with a distribution. Then every caller uses it. I am not keeping HasDistribution as a thin wrapper, because the header comment already ties the distribution to input kinds. HasDof stays, since it is a different rule: everything except Const.

Because the condition is identical everywhere, behaviour should not change. Const, Result, VarResult and any other non-input kinds still get an empty CSV field and a JSON null. A test should fix that mapping: a CSV/JSON budget with TypeA, TypeB, Const and a result entry gives a distribution only for the first two. I should also check that no remaining local helper in an anonymous namespace still clashes with the new name.